The movie-parsing library's source does not follow one consistent layout. Some files use four-space indentation, and some declarations run past the line-length limit. The code should match the project's formatting style so that reviews and diffs stay about content, not whitespace. No behaviour should change.

In this header, two declarations each have one long line: ForEachTopLevelAtom with its std::function visitor parameter, and ReadPayload with its three parameters. They are longer than most other lines in the library, which probably top out around a hundred columns. Other files in the library indent class bodies by four spaces and put access specifiers flush left. I want all of it to agree with a single style: two-space indents, access specifiers indented by one space, and long signatures wrapped at the parameter list. Applying that style everywhere is better than fixing lines by hand as I come across them, because hand-fixing leaves the inconsistency in place and brings it back with every edit.

This is purely a layout change. The signatures, comments, kMaxTopLevelAtoms and the namespace all stay the same, so no caller needs to change. The ForEachTopLevelAtom declaration is easier to read if its parameters start on a new line. ReadPayload fits with only its last parameter wrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should then report these files as clean.